The window layouts are currently duplicated. PromptForm and Form1 hard-code their twip rectangles as separate integers. The tests then repeat the resulting pixel rectangles by hand, for example 256×145 and {24, 48, 73, 25}. The twip-to-pixel conversion also sits in a widgets header. If someone adjusts a control's placement, three places have to agree, and a mismatch goes unnoticed until a test fails for the wrong reason. Each window's layout should be described once, in twips, and both the windows and their tests should derive their geometry from that single description.

Right now this header owns the conversion. It defines PerPixel = 15 and a rounding toPixels that handles negative values symmetrically. Because 15 is odd, no whole twip count ever falls exactly halfway between two pixels. On top of that it builds point, size, rect and onScreen, all from loose int parameters. Callers such as PromptForm keep their own FormLeft/FormWidth constants and call twips::rect(240, 240, 1935, 255). Nothing ties those numbers to what the tests expect, so the tests restate the pixel results literally.

I want a shared layout description, a layout::Window with named controls, each carrying a TwipsRect, which both the widgets and the tests can read. The twips-to-pixels arithmetic belongs with that description, as layout::toPixels, so that a test support helper can compute the expected geometry without going through a widget header. This header therefore shrinks to a thin Qt adapter. rect and size take a TwipsRect, and onScreen translates rect(r) by the primary screen's origin. Each component still converts on its own, so controls that share a twip edge keep a shared pixel edge. The rounding rule must move over unchanged, because the existing pixel values such as 145 from 2172 twips depend on it. I keep rect and size constexpr so that PromptForm can go on holding its rectangles as constexpr, now looked up through Layout.control("...") at compile time.

Every caller of the old int overloads has to switch over: PromptForm, Form1, and anything else that uses point. The tests should replace the literal tables with one check that compares every child against the layout. They should also keep a few absolute anchors, such as the grabbed picture staying at 256×145 device-independent pixels, so that a wrong conversion cannot pass just because both sides share it.